The scripted prompt answering used by tests can only make a file dialog return a queued name or act as if Cancel was pressed. There is no way to have the dialog fail with an error number, so the error path after a dialog failure goes untested. For example, the courses window's Load should report "Unexpected Error 53" and cancel the add. Tests need to script such a failure.

Right now answeredFileName records the dialog in answering().fileDialogs. It then either dequeues a scripted path and filter index or throws AppError with cancelledDialog and "Cancel was selected." when the queue is empty. Cancel is therefore the only failure a test can produce. I want a one-shot failure number in the Answering state. When it is non-zero, the next dialog throws AppError with that number and a generic "The file dialog failed." message. The check goes after the dialog is recorded, so shownFileDialogs still lists it, and before the filename queue, so a pending failure takes precedence over any queued name. Reading the number with std::exchange resets it to zero, which makes it apply to exactly one dialog, and zero conveniently means "no failure". I prefer this to queuing failures alongside names because it keeps the existing queue type untouched.

clearRecord also has to reset the field so that one test's leftover failure can't leak into the next. The header needs the setter declared. The new courses-window test should pin down that Load shows exactly one message reading "Unexpected Error 53". It should also check that AddFlag is cleared, the record count stays at 2, and ImageSource remains 0.